Text and byte parameters that have no declared size are bound with the maximum string size for every row. A large array of short texts then takes far more memory than it needs. Such parameters should get only the room their values need. When a longer value comes later, the room should grow, and that must still work on drivers such as MariaDB.

Right now LayoutParams returns early whenever the existing buffer already has the requested row count. It also frees the old page buffer and builds a new one without telling the driver. With the maximum size fixed per row, that only happened when the row count changed. Once unsized texts start small and grow, I have to lay out again at the same row count, so I'm adding a `force` flag that skips the early return. The default is false, so existing callers keep their behaviour.

Relaying out moves every buffer. The driver may still hold pointers to the old ones, and MariaDB's driver would read freed memory at the next execution. So on every layout except the first, I call SQLFreeStmt with SQL_RESET_PARAMS before dropping the old buffer, and every variable is then bound afresh. Rebinding only the parameter that grew isn't enough, because all the offsets shift. A test should run successive arrays and single executions: at the room boundary and one past it, with NULLs, empty text and UTF-16 values. It should check that every stored row round-trips and that the first array's room stays well under the maximum.